Wild cards in the player's own hand look the same as ordinary cards. Each own wild card should carry a visible seal over its face. The seal should sit on the part of the card the overlapping row leaves in sight, and it should move, rise and hide with the card. A card that gets a new face should lose any old seal.

An ImageElement today holds only one picture and its catalogue id, and paintEvent draws that picture by its fit mode. A separate widget for the seal would have to be kept in step with every move, raise and hide of the card, which is fragile. So I'm giving the element its own second pixmap and id for the mark, with SetOverlay and ClearOverlay. paintEvent draws the mark stretched across rect() after the picture's fit. ClearOverlay returns early when nothing is set, to avoid a needless update. A ShowResourceOverlay helper, next to ShowResourcePicture, loads the mark from the catalogue and leaves the old mark in place on failure.

In HandDisplay, SetCardFace should clear the mark, because a new face means a new card. A new ShowCard wrapper sets the face and adds kWildCornerMark when the position is 0 and rules::IsWild says the card is wild. ShowDealtCard, ShowArrivedCardRaised and DrawFace switch over to ShowCard. Tests should pin down three things: an own wild card gets overlay id kWildCornerMark, other seats never get it, and reusing the element for a non-wild face resets OverlayId to 0.